When files are dragged from the remote file table to a file manager on X11, the only thing offered is a URI list, so targets that expect the XDND Direct Save protocol cannot ask where to put the file. The drag should also offer direct save. While it is in progress, it should propose the first selected file's name as plain text, exactly as shown and with spaces kept, even if the drag began on another selected row. That name should be readable by the target on the window that owns the drag selection, and it should be withdrawn when the drag ends.

The direct-save helper already covers the X property side: the existing test shows that it writes a property onto a window and that calling reset on it clears the property again. What is missing is any connection to the table view's drag-out. The view builds its mime data and starts a drag, but the only format is probably a URI list, and no `XdndDirectSave0` property is ever placed where a drop target would look for it.

Where the property lives matters. An XDND target does not know about our view. It finds the source through the owner of the `XdndSelection` selection, which during a drag under Qt's xcb backend is the window Qt uses for the drag, not the view's own window. So I have to set the property on that selection owner once the drag has started, and remove it when the drag finishes, whether it is dropped or cancelled. Putting it on the view's native window would be simpler, but targets would never read it there. The helper's reset already clears the property, so tying the helper's lifetime to the drag's run gives clean-up for free.

The proposed name is the first name in the selection, not the row under the cursor. In the scenario I want covered, both rows are selected, the press is on the second row ("c.txt"), and the proposal must still be "a b.txt". The value is plain text with type `text/plain`, not percent-encoded, so the space stays as it is. The mime data formats should be exactly `text/uri-list` followed by `XdndDirectSave0`, so that targets which only know URIs keep working. On platforms other than xcb nothing X-specific should happen.

To make this observable I plan to have `FileDropTableView` emit `dragOutStarted` with the `DragOutMimeData` just before the blocking drag loop. The test can then check the formats and schedule work that runs inside that loop. The test needs `QApplication` rather than `QGuiApplication` because a widget view and `startDragDistance` are involved. It builds a small listing through `FileDisplayCollection`, and it starts the drag by sending a press and a move longer than the drag distance straight to the viewport.

The test should pin down three things. The formats list must be exactly those two entries. A separate xcb connection, acting as the target, must read `XdndDirectSave0` from the current `XdndSelection` owner while the drag runs and get the type `text/plain` and the value "a b.txt". Finally, `QDrag::cancel` must end the loop so the test returns. The timer gives the drag time to take the selection before the target side reads it.